The label designer's object list box behaves like an editable field: it shows the text "Objektliste" as its current entry rather than as a hint. Picking an object should make that object the live selection, and any edit to the label, sheet settings included, should count as an unsaved change that is asked about on close.

Today the document only lets callers reach a slot through Object(slot), which dereferences slots_[slot - 1] without checking the number or whether the object is deleted. The object list and the text toolbar need a current-object accessor that cannot hand back a stale or deleted slot. I am adding Current(), which checks that CurrentObject lies between 1 and objectCount_ and that the slot is not Deleted, and returns nullptr otherwise. This is better than having each caller repeat those checks. I am also adding SelectFirstListed(), which takes the front of ObjectListNames(), resolves it with FindByName, and sets SelectionActive to whether an object was found. An empty list leaves CurrentObject at 0 and no selection.

Elsewhere, a TDocumentChanges object is threaded into TTopBar, the text toolbar and TPrintCommands, so edits register as changes. The toolbar callback becomes faceChosen. Tests pin down that the object list box is non-editable with "Objektliste" as placeholder text. They also check that typing a sheet width now counts as a change, so closing asks a question, answered here with no.